The deep disk scan keeps its result as three plain hashes, the folder sizes, children and file counts, and everything from the tree builder to the benches reads and writes them directly. We want the scan's result held in a form of its own, with the plain maps reachable only through a conversion both ways, so the result can be kept more compactly without changing what the scan reports. The walker tests must keep checking exactly the same maps. The agreement between parallel and single-threaded walks also needs pinning down for more worker counts, and for a root folder whose own path ends in "/Library".

Today `ScanResult` is the three hashes themselves. `expectSameMaps` takes two of them and compares `dirSizes`, `dirChildren` and `dirFileCounts` after sorting. The tests read `out.result` straight from `DiskDeepScan::Outcome` and call `isEmpty()` on it. Once the result gets its own representation, the hashes move into a plain `ScanMaps` value. `ScanResult` is then built with `ScanResult::fromMaps` and read back with `maps()`. The tests should not care how the result is stored inside. So I switch `expectSameMaps` and every expected value to `ScanMaps`, and every check on a scan's output goes through `result.maps()`.

I want the expectations to stay as they are rather than be rewritten against some new accessor on `ScanResult`. The fixture tree and the empty-folder case hold literal maps already, and the refused pseudo-filesystem root and the mount test check the maps' contents directly. Comparing against `maps()` checks that the conversion gives back exactly what the walker found. That is the guarantee this work must keep. Testing an internal layout would tie the tests to a form that is meant to change.

The same rename has to reach the other users of the old shape. The disk tree tests build their fake cache as `ScanMaps` and hand `DiskTree` a `ScanResult::fromMaps` of it. The scroll bench fills a `ScanMaps` and converts it before storing it in the outcome. Any other code that wrote into `out.result.dirChildren` and the like probably needs the same treatment, so I still have to search the project for it.

While I'm on the walker, the parallel-versus-single test is thinner than it should be. It compares one worker count, 6, against a single pass. How work is split depends on the number of workers, so I run it with 3 and with 8. Both must give the single pass's maps and file count exactly. I put the thread count on the count check's failure message so a mismatch says which run broke.

The deep chain in that test already has a "Library/Logs" folder under each level, and the skip rules filter it. It had no sibling under Library that must be kept. So I add a "Library/Docs/y" file of 10 bytes at each level. That moves the expected single-pass total from 440 to 480. It also lets the test tell "Library handled by name" apart from "Library dropped entirely".

The edge case I most want covered is a scan whose root is itself a folder named Library, here `p + "/deep/l0/Library"`. The skip rules key on the path, so a root ending in "/Library" must have its own entries filtered as if it were reached from above. The expected result is that the root's only child is `library + "/Docs"`, with Logs left out. Its size must be 10, which counts Docs/y and not the 1000 bytes under Logs. The parallel walks at 3 and 8 workers must match that single-pass result map for map. A parallel walker that applies the rules only to entries it reaches while descending, and not to the root's own children, would fail here. That is exactly the case I want pinned down.